Each cell record's index field is called `cellNum`, while the battery info view's `cellNum()` returns the number of cells. The status poll now reads `cellNum()` as that count, so the two readings are easy to confuse. The record's index field needs a distinct name, with chart and table output unchanged.

Right now `rebuildPoints` and `rebuildTable` read `cell.cellNum + 1` to get the 1-based x value for the voltage and temperature points and the first table column. The word "cellNum" means a count on the view, through `cellNum()` and `setCellNum`, and an index on the record. The new poll logic compares `batteryInfo()->cellNum()` against `kNoData` and 0 to decide between "bat" and "info". That makes the clash worse. I could rename the count accessor instead, but the poll code and the tests call `cellNum()`/`setCellNum`. Renaming the record field to `number` touches fewer places, and it reads naturally as the cell's own number.

Besides these two uses, the `CellRecord` definition has to change. So does whatever fills the records, probably `BatParse`, which I still need to check. The test helper `makeCells` sets the field too. The test's local `kNoData` becomes `kUnreadMarker`, probably so it no longer shadows or collides with the shared `kNoData` that the main window now includes. The tests should still show cell index i plotted and listed as i+1.